If dovavure is started with a standard stream closed, for example "dovavure a.karv dir >&-", the freed descriptor can be handed to the archive or another file. Progress lines then get written into that file and corrupt it. Closed standard streams should never let output reach real files.

Today prepare_process only sets SIGPIPE to SIG_IGN, so progress output to a closed pipe fails quietly instead of killing the run. It does nothing about descriptors 0–2 being closed at startup. Since open returns the lowest free descriptor, the first file the program opens, possibly the archive, lands on 1 or 2. Every progress write then goes into that file. I want to fill each closed slot with /dev/null before anything else opens files. I could instead check descriptors at each write site, but plugging the holes once at startup covers every later open.

I walk fd 0 to 2 in order and test each with fcntl(F_GETFD). I only treat a slot as closed when that fails with EBADF, and open /dev/null O_RDWR for it. Filling in ascending order means each open should return exactly that fd. If it doesn't, I can't guarantee output stays out of files, so I write a short message to fd 2 and _exit(1). That write may go nowhere, and I deliberately ignore its result. A test should start the program with stdout or stderr closed and confirm the archive contains no progress text.